The print-report command garbles umlauts in the service's text products. Those files use the DOS code page, where byte 0x81 is "ü", but the tool decodes any file that is not UTF-8 as Windows code page 1252, so the printed PDF shows different characters from the text window. A printed product should read exactly like the text window, while UTF-8 and Windows-encoded files keep printing correctly.

Right now Run reads the whole file and tries UTF-8 first. On a decoding error it falls back to Cp1252ToString, normalises CRLF, splits on newlines and drops a trailing empty line. That fallback is wrong for the service's texts. Their umlauts are DOS bytes such as 0x81 and 0x94, so they come out as the wrong characters. The text window already reads these products a certain way: DOS umlauts, everything else in the Windows code page. The simplest way to make the print match the memo is to reuse that reader, ReadTextProduct from views/text_products.h. Writing a second hand-made mixed decoder here would let the two drift apart. I am assuming ReadTextProduct takes the raw bytes and returns the lines. How it treats line endings and a final newline is probably settled there, and I should check it.

The UTF-8 path stays as it is: normalise CRLF, split, drop the final empty line. The codepage header is probably no longer needed here. A test should feed the same phrase in three encodings and expect "Stürmische Böen" in the PDF each time: UTF-8 with LF, Windows-1252 with CRLF, and DOS bytes 0x81/0x94 with CRLF.